The main window is doing too much when it takes in the floating windows. It wires each Toolbox and Parameters button to its menu item and keeps each button's enabled state in step with that item. It also wires the Parameters window to the document. All of this sits in long blocks inside the main window. I want it moved to the parts that own it, so the main window only attaches the windows. Behaviour must not change: each button still runs the same menu command by the same single path, and is pressable only while its menu item is enabled.

Today attachParametersWindow does the whole job inline. It connects defaultValuesRequested, restoreOldValuesRequested, addListRequested and saveListRequested to the triggers of the matching menu actions. Then it loops over the four ListCommand values, sets each List button from its action's isEnabled, and connects enabledChanged so the button follows the action. Before that it calls connectDocument, which pushes the typed name, the comments and the current list entry into document_, then connects the window's edit and selection signals and the document's show signals both ways. The Toolbox is probably wired the same way somewhere else in MainWindow; I still need to find that code and remove it.

The menu owns the actions, so the wiring from button to action belongs in MainMenu. I'm adding two overloads there, one taking ToolboxWindow and one taking ParametersWindow. They are const, since they only read actions through action(). The header needs only forward declarations, and the .cpp includes the two window headers. The document wiring goes the other way: it is about what the Parameters window shows, so it becomes a showDocument method on ParametersWindow, and MainWindow just passes document_. I could instead hand each window its QActions and let it wire itself. That would tie the windows to MenuCommand and spread the "one path per command" rule across several classes, so I'm not doing it.

The Toolbox has a single commandRequested signal that carries a Command. For each of the eight pairs I connect a lambda that triggers the item only when the requested command matches its own. The item is the context object, so each connection ends when its action does. Pause is the exception for the enabled state: the Toolbox offers it only during a drawing and tracks that itself, so I skip setting and following Pause's enabled state. Its trigger is still wired. In both overloads I set the initial enabled state before connecting enabledChanged, so the buttons are right from the start. The window is the receiver, so those connections drop if the window goes away.

A test should check that each Toolbox button triggers exactly its own action once and no other action. Each enabled state should match its action at attach time and follow later changes, except Pause, which should stay under the Toolbox's control. For the Parameters window, each of the four buttons should trigger its action and follow its enabled state. After showDocument, edits, selections and document updates should flow as they did before.